Whether the game clock is visible is decided differently when a game starts, when Show Clock (Ctrl+T) is used, and when the Options dialog is accepted. A clock that counts down can end up hidden, or one that counts up can refuse to hide. It should follow one rule everywhere: show it when the player asked for it, or when it counts down.

In OptionsDialog::accept the clock is shown when g.showtimer is set, or g.playing is past PLAY_EDITOR, or g.crules is RULES_ARCADE. Game start uses only showtimer or arcade rules. The Show Clock command uses showtimer or playing past PLAY_EDITOR. None of these matches countsdown(), which also covers PLAY_RCHALLENGE and PLAY_PCHALLENGE. So a challenge clock can start hidden. Depending on the enum order, Ctrl+T probably cannot hide an ordinary puzzle clock either.

I will add one predicate beside countsdown in the engine: showtimer, or countsdown. All three callers will use it, and toggleclock will do the flip and the showClock call so the command table lambda can be simple. This dialog needs the engine header for that. I keep its g.timerwnd guard as it is. A clock window that counts down stays up because its close box keeps it. The test should toggle twice for puzzle, Minesweeper-rules, arcade and both challenge modes. Each time it should check showtimer and whether the last shell call was hideClock or showClock.